When the app is started without a desktop session, it prints the no-desktop message and exits, but that start has already been recorded as unconfirmed. After an update, such clean refusals can look like a crashing start and trigger a rollback. Launches that end cleanly without a desktop should not count toward rollback.

Right now `runApp` calls `recordProgramStart()` as soon as the instance lock is held. Only after that does it check `CommandLine::hasDesktop` and return `CommandLine::ExitCode::noDesktop`. That exit is deliberate and clean, yet the start was recorded and never confirmed. The rollback logic probably reads an unconfirmed start as a crash of the new version. Running the binary from a plain terminal or over SSH could then roll back a perfectly good update.

I'm moving the recording to just after the desktop check and before the XWayland platform switch. That keeps it ahead of anything that could actually crash. The alternative is confirming the start on the no-desktop path. That would need extra bookkeeping for an exit that involves no risk at all, so skipping the record is simpler. The lock outcomes before this point already return without recording, and they stay as they are. I'm also updating the comment to say why the record sits where it does. A test should cover two cases. A start without a desktop leaves no unconfirmed start behind. A start with a desktop still records one before `QT_QPA_PLATFORM` is touched.